Taking a screenshot to a path that is a folder or a named pipe misbehaves today. A pipe nobody reads from can freeze the game indefinitely while it waits. A folder or device is not a picture either. Such targets should be refused the same way an uncreatable path already is: the call returns failure and the console prints the usual "Cannot write screenshot" line, without blocking.

Before opening anything, SaveScreenshotToPNG reports through ReportUnwritable only when the path is null or the screen rectangle is empty. Otherwise it goes on to open the target for writing. Opening an existing FIFO for writing waits until some reader appears, so the game can hang. A directory or device is no place for a PNG. I plan to stat the path before opening it. If the path exists and is not a regular file, I report and return 0. A path that does not exist still goes through to the normal open, so a missing folder keeps failing the way it does now. I am not requiring the file to exist beforehand, since a screenshot usually creates a new file. The same concern applies to the sound decoder and the model precache list, which get matching plain-file checks on the reading side.

The test in the screenshot suite should cover three bad targets in one loop: the nonexistent /no/such/dir path, a freshly created directory, and a FIFO made with mkfifo, which needs sys/stat.h. For each one it clears the console, expects SaveScreenshotToPNG to return false, and checks the exact "//Cannot write screenshot" message that quotes the path. If the check is missing, the FIFO case hangs the test, so it also guards against the block itself. Afterwards the test removes the directory and the pipe.